Opening a plan file of several megabytes freezes the main window. While the plan is parsed, the window does not repaint or respond, and the user is not told anything is happening. Large plans should open while the window stays responsive and shows that an open is under way.

Today the document's open calls GetDataManager().Load(path) straight on the UI thread, so a big plan stalls the window for as long as the parse takes. The read-ahead machinery can already parse a plan on its own thread, and Load takes that parse when the path and file match. So I can start a read-ahead for a large file and wait on its event. During the wait I need to pump messages, which WaitPumpingMessages already does. The prompts interface is the natural place for this wait, because tests script it. The interface gets a default that only pumps. The real prompts in this file add a busy window over the main window for the duration, so the user sees what is under way. The busy window is built on the stack so it closes when the wait returns.

A hand-over that arrives during the wait must not open its file until the large plan is in place. The scripted prompts record the progress text and run whileShown inside a modal scope. A test can therefore check that the second file opens after the large one, and that exactly one progress line reads "Opening the plan...". If GetReadEvent is null, because another read-ahead is under way or no thread could start, the open should skip the progress and just load.